When the crypt plug-in on a server connection raises or reports a lost connection in the middle of a data event, the connection is closed right away, while the receive handler that called into the plug-in is still running. Closing can free the provider, so the rest of that event may run on an object that no longer exists. A loss found during a connect or data event should close the connection only once that event has finished, with the disconnect and release reported once each. The plug-in's normal encode, decode and greeting path also needs a test.

Today `PluginLost` takes the provider lock, marks the connection lost and goes on to close it, all at once. It is reached from `PluginResult` when a step returns the lost code, and `Read` also calls into the plug-in's `DataReceived`. `Read` runs from inside `TriggerDataReceived`, which is inside `ConnectionData`. A plug-in that throws is caught, logged under "PLUGIN", and treated as lost, so the close happens deep in the call stack. After it returns, `ConnectionData` still calls `TriggerAfterEvents` on a provider that may already be freed.

My fix is to count event depth on the provider. `ConnectionData` raises the depth around the connect trigger and around the data-received or data-sent trigger. While the depth is above zero, `PluginLost` only sets a pending flag. A new `EndEvent` lowers the depth. When the outermost event ends with a loss pending, it clears the flag, runs the real `PluginLost`, and tells the caller to return at once without touching members. I prefer this to having each call site check a returned flag, because the loss can come out of user code (`Read` called from a handler), where no return value reaches `ConnectionData`. The connect path changes too. Instead of calling `TriggerAfterEvents` when after-connect fails, it skips `TriggerConnect` and lets `EndEvent` do the close. The try/catch blocks in `PluginAfterConnect` and `Read` are duplicates, so they fold into one `PluginStep` helper, and `PluginResult` compares against the named `TLcCryptSteps` codes instead of 0 and 1.

Edge cases. Nested events must not close early, which is why the depth is a counter and not a bool. A loss with no event running still has to close immediately.

The test uses a plug-in that swaps letter case and greets with "HELLO\n". It checks four things. The greeting goes out unencoded after connect. Received bytes are decoded before the handler sees them. Written text is encoded, while `LastWrite` still reports the plain count. A piece containing "boom" raises inside the read and ends with exactly one disconnect, one release, and only the listener left registered.